A mistaken consumption bill cannot be undone today. The card stays debited, the points stay awarded, and the only way out is editing data by hand. Operators need to reverse (冲正) a stored bill. The reversal should restore the card's balance and points, leave an audit trail in both the bills table and the event log, and never happen twice for one bill, even when two PCs try at once.

At present this header offers saveBill, which writes a bill and charges the picked card, but nothing undoes one. Deleting the bill row would lose history and break the sums, so I want a counter-entry instead. It writes a new bill with the negated amount and the same customer columns, and its description is "冲正单号N：" followed by the original text. It points back through a reverses column, and its card_id names the same card. The card gets its balance back and loses the points. A "冲正消费单N" line goes to the event log. I'm declaring reverseBill, reversalOf, and reversalDescription here.

Bills stored before bills named their card have no card_id. For those, the card is the one card holding the wxid, and if it can't be found I refuse. I also refuse missing bills, reversals of reversals, and repeats. A unique index on reverses, together with the write lock, settles a race between two PCs. Each refusal throws a Chinese DataError and writes nothing. The new columns need an upgrade path for old SQLite files and server schemas. Tests should check that balance and points return exactly, that the amounts net to zero, that the log row is there, and that a second attempt is refused with nothing changed.